Working out how much of a block's allowance or session count is used is slow when one engine run, reply build or allowance calculation asks many usage questions. Every question re-reads the period's rows from the browser and helper databases. It also rebuilds the block's list matching from scratch, including the check of which exceptions apply, even when the lists have not changed. Nothing can interrupt a long evaluation either. Repeated questions within one run should reuse what was already read. Unchanged lists should not be recompiled. Setting the context's stop flag should end an evaluation promptly, with the answer 0.

Today `blockUsage` and `continuousBlockUsage` are stateless. Each call runs `blockLists` (deduplication plus a regex per web entry and per exception to decide which exceptions apply) and then `tableEntries` to build the LIKE clauses. `foldTable` then calls `readPeriodRows` for the period and runs `matchItems`, which binds batches of up to 500 items against every distinct clause text. Finally it folds minute by minute. The allowance code calls these once per rule and block, so the same tables are read again for periods that nest inside each other, and the same lists are compiled again on every run.

I want two layers of reuse with different lifetimes. Compiled patterns can live across runs, because they depend only on a block's `web`, `exceptions` and `apps` lists. A cache keyed by block name that compares those three vectors is enough. `keepOnly` lets it drop blocks the settings no longer hold. I build outside the mutex so another evaluation isn't blocked meanwhile, at the cost of occasionally compiling twice. The row reads, by contrast, must not outlive a single moment. Rows written later would be missed, so they belong to a per-run `UsagePass` that callers hold. The free functions stay as thin wrappers around a one-off pass, so existing callers keep working. The allowance helpers switch to taking a `UsagePass&`.

Within a pass I key reads by table, strict or ordinary tables, and whether a user filter applies. The filter is detected by non-empty bindings on the user clause. A later question whose bounds lie inside an earlier read's bounds takes its rows from that read. Because the rows are sorted by date, two `lower_bound` calls give exactly the start-included, end-excluded slice a fresh statement would select. A failed read has no rows, so it may only answer for its own exact period, never for a sub-period. Items are matched on every question, over all of that read's items. For a sub-period that means some items are matched that the slice never uses. That wastes a little work but changes no figure. The matching code itself (`TableEntries`, `ItemMatches`, pattern compiling) moves out to its own shared header so it can be compiled once and reused.

The stop flag is checked at the start of each question, during pattern compilation and matching, and every `kRowsPerStopCheck` rows while folding. Checking per row would be wasteful, and checking only between tables would be too coarse for big periods. Any stop returns 0, the documented answer for an ended evaluation, rather than a partial figure. The strict pass must also return 0 on a stop, not just skip its additions.

What must not change is the arithmetic. Entries still fold in list order within a minute, exceptions still subtract with floor, and strict minutes are still clamped to `kMinuteSeconds` when merged. A failed clause still admits nothing. Device blocks still bypass the lists entirely.

Tests should pin several things. Random lists and rows should still give the figures of one statement per entry, including when questions share one pass and when a pass asks about nested periods. A pattern cache kept across contexts should give the same results, and should pick up edited lists instead of reusing stale ones. A stop flag set from another thread should yield 0. A simple one-minute fixture covering a domain, a subdomain, an unrelated site and an app keeps the cache tests readable.